Creating a new external device mail record runs its own hand-built sequence: fill in the identifier, add defaults, write the row, then apply each value to the slot. Other resource types repeat this same sequence with small differences. I want this record created through the same common path the other resources are moving to, keeping the current identifier handling, so creation behaves the same everywhere.

Today extDevMail_New sets item->Index to the slot. When no Identifier was given, it adds m->Identifier to the request. When one was given but is not the record's own (own is false), it overwrites the given value with m->Identifier. It then adds default values and writes the item to "EXTDEVMAIL" with no hook. After that it applies every value to the slot, skipping the identifier column unless own, because m->Identifier already holds the name made here. The recipient, log view, Modbus and application creators each repeat this pattern, and they are all being moved onto ResourceType_WriteNew, except the application's template path, which still writes its row itself. I'm doing the same here rather than keeping a near copy.

I pass one given value for the identifier. Its column is 0 when own, so the request's name is kept. Its flag is given != nullptr, so a value that is present gets replaced instead of added again. That flag probably stands for set versus add, and I still need to confirm it. The skip column for applying is own ? 0 : EXTDEVMAIL_COL_IDENTIFIER, with a null hook and a null callback. On failure the slot is still freed, item->Index is reset and PB_RESULT_CREATE is returned. Tests should cover no identifier, an empty or non-own one, an own one, and that a failed write leaves no slot.